This test file has its own helper that holds the database's write lock through a separate sqlite3 process. Other tests now need the same outside lock, including one that lets go of it after a delay, to exercise a transaction that waits for the write lock. The helper should live in one shared place, not be copied per file.

Right now this file defines a local OutsideLock class. It starts sqlite3 in interactive mode on Torvan.accdb and sends BEGIN IMMEDIATE and a SELECT 'held'. It then reads output for up to 5000 ms until "held" comes back. Its release sends ROLLBACK and .quit. The new BeginTrans(takeWriteLock) issues BEGIN IMMEDIATE and waits the busy timeout for another connection's lock. Testing that needs the same kind of outside holder, plus a way for it to let go on its own while the test is blocked. So I am moving the class into the shared test support as testsupport::OutsideWriteLock, adding releaseIn there, and making it non-copyable, since it owns a QProcess.

Here I keep the old name as an alias rather than renaming every use in the file. That keeps existing tests unchanged and still using the same behaviour. The file needs to include the support header, which it probably already does for its other helpers. The includes that only the old class used may now be unused, but the run helper probably still needs QProcess, so that needs a look. The existing tests on this file should pass unchanged.